When `--check-settings` reads its list of files, a line with a NUL character in it is cut short by the system at that NUL. So "good.json\0junk" checks good.json and reports a path that names no file. Such lines should fail and not be reported.

The list is read line by line, CRLF endings are dropped, and each path goes straight to the system to be opened. The system stops reading a path at its first NUL. So "good.json\0junk" and even "good.json\0" both land on good.json, pass, and get reported under a name that matches no file. The fix is to refuse any listed path that holds a '\0' before it reaches the open call. Cutting the path at the NUL would be the wrong choice, because that is exactly the current behaviour. The check has to catch a NUL anywhere, including a trailing one with nothing after it. I still need to look at where the line is turned into a wide path, and whether other path-taking options share that code and need the same guard.

The test builds the list with a std::string literal so the NULs survive being written to disk. The list holds three lines: one with junk after the NUL, one with a bare trailing NUL, and one clean good.json. It expects the run to end with 0 and the report, which starts with the BOM, to hold good.json exactly once, from the clean line.